The MATE simulator only ever reports healthy FX inverters, so there is no way to exercise how a reader handles an FX error or warning. I want to flip a running simulator into and out of an FX fault from outside, without restarting it, so fault handling can be tested end to end.

Right now the simulator installs handlers for SIGINT/SIGTERM (stop) and SIGUSR1 (toggle pause), each setting an atomic flag. When it builds a page it calls `device.Fields(seconds)`, and an FX always reports operating mode "02", error mode "000" and warning mode "000". Nothing outside can change that. SIGUSR2 is the free user signal, so I mirror the pause toggle. I add an atomic `faultBySignal`, a handler that negates it, and a sigaction for SIGUSR2. The page builder then passes the flag into `Fields`. A command-line option would not do, because the fault has to come and go while the simulator runs.

The device side takes a `fault` argument. It defaults to false and only FX fields use it. MX and FNDC pages stay as they were. When the flag is set, every FX reports mode "90", error "004" and warning "128". The usage text should mention SIGUSR2. A test should show a sound FX page, then a fault page decoding to "FX Error" with "Over temperature" and "Fan failure", then a sound page again after a second signal.